The system profile reader only accepts a whole file's text held in memory, and it builds its own error messages. Because of this it cannot tell a read error from a good file. It also handles a NUL byte in the middle of a line differently from how the sensor treats it. Profiles should be read line by line from any source. A line should end at its first NUL byte, and a read failure should make the profile count as missing. Error messages should still name the profile file, such as "Error 1003 … at PRD.P00". The tests need to cover these behaviours.

Today read_profile takes the whole content as a string_view along with the profile file name. It returns an optional message: error 1004 or 1005 when the password does not decode. check_profile also takes the file name and returns the message for 1006, 1007 or 1003. Because the reader works on a finished string, a failed read never reaches it as a distinct outcome. The caller has to decide beforehand that the file is missing. The old header comment also says nothing about NUL bytes, so a NUL inside a line is probably kept as an ordinary character. That means "MSET=" behind a NUL could still make a sensor definition.

I want the reader to pull lines from a text::LineReader capped at kConfigLineChars. A memory_reader wraps a string for tests, and config_lines wraps an open file for the tool. The result becomes a ProfileRead value: ok, password_invalid, password_wrong or unreadable. check_profile returns a ProfileCheck. profile_failure turns either one plus the file name into a Failure whose text is the familiar message. This keeps parsing separate from wording. It also lets the check command in the profile tool map unreadable to the profile-missing failure, the same as when the file cannot be opened. I considered keeping the string API and adding a flag for read errors, but that still forces the whole file into memory. It also leaves the message building inside the parser.

In these tests I keep small helpers so the assertions stay readable. text_of flattens an optional Failure to its text. check runs check_profile and profile_failure against "PRD.P00". read builds a memory reader over the content. read_and_check keeps its shape. The existing expectations then compare the same message strings as before.

Edge cases need their own tests. A user line "User.......: a\0b" must yield the user "A", which is upper-cased and too short. So the check reports "Error 1003: Invalid Parameter(s) at PRD.P00 found...". The test has to build these strings with explicit lengths so the embedded NUL survives std::string construction. The sensor line "MONITOR=A\0,MSET=B" must give the definition "MONITOR=A #", with the part behind the NUL dropped. A LineReader whose source callback returns -1 must make read_profile return ProfileRead::unreadable.

The old test that pre-filled the description with "previous system" and called read_profile directly no longer fits the new signature. What still matters from it is that an early Description line survives to the end of a read that also matches a sensor later on. I keep that check as its own test. Elsewhere, the profile tool test and the tool's check command need the new calls, and the tool's header include path changes. Any other callers of read_profile or check_profile probably need the same updates and still need a look.